Busy state, stopping and event pumping are scattered across the main file form today. The search controller is handed callbacks to pump events and to flip the busy state. The stop button handler separately tells the search to stop, emits a stop signal and disables itself. Several handlers call the Qt event loop directly. We want one shared notion of "an operation is running" that the form, the search, table commands and list reads all use. Then a single stop request ends whatever is running, and busy checks agree everywhere.

Right now the form builds SearchHooks with a processEvents lambda that calls QCoreApplication::processEvents. It also passes a setBusy lambda that toggles the form's busy state and resets stexNumb to "-". StartFind and miFndUnicClick pump events directly. sbStopClick calls search().sbStopClick(), emits stopRequested and disables sbStop by hand. Busy itself is read off sbStop->isEnabled(). That keeps the controller and the table commands coupled to the form through ad-hoc lambdas, and each consumer needs its own stop wiring.

I'm giving the form an operation context, m_ops, and passing it by reference into SearchController alongside the table, log and recent folders. TableCommands gets the same context. The processEvents and setBusy hooks leave SearchHooks. The form pumps events through m_ops.processEvents(). sbStopClick shrinks to a single search().sbStopClick(), with a comment that this one stop covers the search, list reads and batches. A shared context is better than adding more hooks because the stop request and busy flag then live in one place. The button state and panel lock can follow it instead of being set by each caller.

The stexNumb reset to "-" and the sbStop enabling/disabling now have to happen wherever the context's busy change is observed; that needs checking so the counter still clears when a search starts. The unsupported list mode in StartFind beeps via ui().beep() instead of notYet(). Tests should check that busy() is true during a search and false after it, that one stop ends a running search, and that StartFind returns early while busy.